When the user switches the interface language while the scheme window is open, its caption and header labels keep showing the old language. The text is translated only once, when the window is built. All visible text in this window should follow a language change without reopening it, the same as the other output windows.

Right now Tschemeform calls QText(ws_, id) in its constructor, once for each header label and once for the caption. It uses those results for the header QLabels and for setWindowTitle. That turns the message id into a fixed QString, and the id is lost. Nothing can re-translate these widgets later, so a language change leaves them stale. The fix is to keep the id with the widget. I'll build each label empty with new QLabel(body) and pass it through WithTextId with ws_ and labels[i]. For the caption I'll call SetTitleId(this, ws_, Msg::SchemeCaption). These come from the vsktextid header, which this file now has to include.

I don't want each form to write its own language-change handler. That would repeat the label list and the ids in several places. Tagging widgets at creation keeps one point of truth. The cwr, schedule and folder forms get the same treatment, so the scheme form should match them. The grid positions from places[i] and the read-only heads_ fields stay as they are. A test should create the form, switch the workspace language, and check that both the window title and each header label show the new strings.